Today the hot key, the chasing window and the waving gesture open the tray icon's menus by setting a one-shot position on the tray and faking a click through the notify window. That position can go stale and ignore the busy guard. The tray should instead offer a direct way to open a button's menu at a chosen place or at the cursor, behaving like a real click.

At present TTaskTray keeps a public PopupPos. MouseDown swaps the given coordinates for it when its X is 0 or more and then resets it to unset, -1. The test reaches a menu at a chosen point only by setting PopupPos and faking WmRButtonDown. Callers outside the callback, like the hot key, bypass the TrayBusy guard that the notify window's WndProc applies. If no click follows, a set PopupPos stays behind and moves an unrelated later menu.

I'll replace the field with OpenMenu(Button, Point), plus an overload that uses the cursor. It returns when TrayBusy is set, sets the flag itself, reads the cursor when Point.X is negative, and calls MouseDown so the owner still comes to the front before OnMouseDown. That means lifting TBusy out of WndProc to file scope. MouseDown then only uses its own coordinates. The test should open the right menu at (10, 20) with OpenMenu, then check that a later left click still pops up at the mouse, (300, 400). The PopupPos reset check goes away. Callers in the pointer code need switching to OpenMenu.